A compiler object that is reused for several pieces lets some of one compilation's state reach the next. CompileText clears a long hand-kept list of fields first: tempo, track, macros, tuplet and parallel counters, line, warning and event counts, open repeats and more. Any field that is left off that list, or added later and forgotten, leaks into the next compile. A macro, a chord delay, a leftover parallel block or a changed setting from a failed piece could then change the output of the next piece. Each compilation should start from the defaults every time, without relying on that list being complete.

Right now TMML carries every setting and counter of a compilation as its own members. The constructor calls ResetDefaults, which sets CurrentTrack to 1, TicksPerQuarter to 480, ReferenceTempo to 60 and Tempo to 120. It also allocates Macros and Tracks on the heap. CompileText then calls ResetDefaults again and clears about two dozen more fields by hand: TupletNotesLeft, NextSerial, Depth, ChordDelay, Line, the Parallel* ticks and times, eventCount_, warningCount_, errorLocated_, frames_, openRepeats_, parallelSerialEnd_, and more. Whether the next piece starts clean depends on that list being complete, and nothing checks that. Every new piece of state is one more chance to forget a reset.

The fix I want is structural. I will put all per-compile state into a new object, TCompilation, that is created at the start of CompileText and destroyed when it returns. Its member initialisers become the defaults, so there is nothing to reset. TMML keeps only what truly lasts between calls: recycled_, the song whose port lists are reused to avoid page faults, and cancelRequested_. Its constructor and destructor become defaults. TCompilation's constructor takes the tempos, the recycled song and a const reference to the cancel flag. It moves the recycled port lists into its own Song and clears them. Run does the work that CompileText's body used to do. The choice of a fresh object gives up nothing: the only reuse that is worth keeping is the port lists, and those are still passed through.

Clearing the cancel flag stays with TMML after Run returns, since TCompilation only reads it. The catch blocks keep their shape. They sort, report omitted warnings, and fill Song.Error and Song.ErrorLine from line_. The cancelled path only clears frames_ and sets Cancelled. ReleaseOpenSlurs, SortAll, LineAt, LocateError, Error and ErrorAt move over as they are. Macros and Tracks become plain members, so Tracks-> becomes Tracks. parallelSerialEnd_ becomes the public ParallelSerialEnd, because the command functions now write it from outside. I also add LineOf(pos) so that macro definition can ask for the current line without reaching into frames_.

This has knock-on work elsewhere. The command handlers that were TMML member functions, such as repeat, parallel open, next voice, bracket reading and macro definition, become free functions that take a TCompilation&. They reach its public state and its Error, ReadNumber and Current helpers through it. TMMLMacros::Clear is no longer needed, and the MMLtoMID.h includes change to Compilation.h and Compiler.h. Other call sites that still use TMML members such as Tempo or TrackAt probably need a look, because those members leave TMML.

One edge case is a compilation that throws partway through. With hand resets, whatever it left behind stayed until the next reset list ran. Now it dies with the TCompilation. Cancellation also still goes through the shared atomic, so a cancel request from another thread still reaches a running compile.

The old test poked at TMML fields and ResetDefaults directly, and those no longer exist. The new test should compile a piece that changes tempo, octave, length, gate, and the t, k and u settings. That piece should also assign a port, leave a chord delay, define a macro, leave an open parallel block and a slur, switch to track 7, and end in an error. A second compile on the same TMML must then succeed. Its result should show tempo 130 from t+10 on the default 120, track 1, and events at the default 480 ticks per quarter. The macro [m] should be defined afresh, and the second event should be timed at 1000.